The stored-groups sheet test checks the two number cells one field at a time, and only some fields. The flag field of both cells and the text of the nse_fo row's number are never checked, so a wrong value there would pass unnoticed. Each cell should be compared whole, with one readable expectation per cell.

Right now the test asserts `bse[3]`'s kind, text and format separately. For `nfo[5]` it asserts only the kind and the "0.00" format. Neither cell's boolean field is checked, and `nfo[5]`'s text is left open. I want each cell compared against a whole `terminal::SheetCell` built in place: `{Kind::kNumber, "500325", false, ""}` for the symbol and `{Kind::kNumber, "26000.5", false, "0.00"}` for the decimal one. The comment about decimals moves above the two checks, and the "a number-like symbol" note goes on the first.

This needs `SheetCell` to support `==`, and that probably has to be added beside the type. Ideally it also gets a gtest printer so a failure shows the fields and not raw bytes. I still need to confirm that the aggregate's member order is kind, text, flag, format, because the brace initializers depend on it. The braces must sit inside parentheses, or `EXPECT_EQ` splits the commas into macro arguments. The test then also pins the flag as false and "26000.5" as the text that produces the "0.00" format.